Several process-wide flags in the globals file do not really belong to the process. They are IsQuitting, OpenWindowCount, ConfirmCancelled, TrayIconShown and IsExitingFromTray. Each describes a single window, the tray or a modal dialog, and any code can write them. That makes state leak between tests and keeps intent unclear. This state should live with the part that owns it.

The globals file holds IsQuitting, OpenWindowCount, ConfirmCancelled, TrayIconShown and IsExitingFromTray, and ResetProcessValues clears each of them. Main, InitMainWindow, frmMain and SystemTray all set or read them directly. Tests also write OpenWindowCount by hand to fake an open modal window.

Each flag has one real owner, so I move it there. The tray icon state becomes a member of SystemTray, and frmMain asks it through IconShown. Quitting goes through a close-for-good callback that frmMain registers with SetMainWindow, and that callback sets m_quitting. The modal window count comes from OpenModalWindows, backed by a scoped ModalWindowCount that tests can hold. ConfirmCancelled is deleted, though I still need to check that nothing else reads it.

Once all of that is in place, these declarations, definitions and resets can go. The tray tests should check that InTray matches the fake icon, and that a held ModalWindowCount keeps the main window hidden until it is released.